The "Nav" and "Chart" main-menu tabs are each defined more than once. The NMEA/compass code has its own "Nav" record, and the navigation code has its own "Nav" and "Chart" records. Tabs are found by their record, so items that different tasks add to the same tab can end up split or lost. Each of these tabs should be a single shared tab that every task uses.

The compass setup registers its heading offset slider and heading line selector under g_NMEA_txtNavTab. That is an NMEA-owned array of "Nav" strings, declared next to T_NMEA_vSetupCompassMenus. The navigation code defines its own NAV_txtNavTab and NAV_txtChartTab. The menu code finds tabs by record, not by text. So the NMEA "Nav" tab and the navigation "Nav" tab are probably different tabs that happen to look the same. The chart select menu has the same kind of split. The header comment on g_MENU_txtAlarmsTab already describes the right pattern: one record in the menu module that every task uses. I'll add g_MENU_txtNavTab and g_MENU_txtChartTab beside it and delete the NMEA and NAV copies. I'm not renaming one owner's record and pointing the others at it, because that would tie the chart and nav code to NMEA headers.

Every user has to switch over. That means the tab registration in T_NMEA_vGPSDetected, both compass menus here, the lake list and waypoint/route unregistration, the nav-local Nav_Tab/Chart_Tab constants, and the chart selector. Files that lack the include need t_menu.h. This file probably gets it through the NMEA header, but I still need to check. A test should register an item from the compass code and one from the navigation code, then check that both land under one "Nav" tab. The same check applies to "Chart".